Drawing far off the canvas, at coordinates around a billion pixels, can misbehave. Multiplying such a coordinate by the device pixel ratio overflows an int. Fills, copies and text placed that far outside a high-ratio canvas should leave the picture untouched, as any off-canvas drawing does.

Today fillDeviceRect scales the logical rectangle by wholeRatio_ first and only then intersects it with image_.rect(). With a ratio of 2 and an x near 1 << 30, the product no longer fits an int. It can wrap back onto the canvas and paint pixels that should stay untouched. copyRect has the same problem: it multiplies `to` by wholeRatio_ before handing it to writeImage. textOut builds its cell and then draws it through the same scaled paths. The fix is to clip in logical pixels before any scaling. For the fill, I intersect with QRect(0, 0, width_, height_) and scale only what remains. Its coordinates are then bounded by the canvas, so the product stays in range as long as the image itself fits. For copy and text, an early test that the target lies wholly outside the canvas is simpler than clipping the source rectangle. That becomes a small helper, missesCanvas, declared next to fillDeviceRect.

The helper treats a picture as missing the canvas when its left edge is at or past width_, its top at or past height_, or its far edge at or before zero, i.e. x <= -width. Touching the edge from outside counts as a miss, and partial overlaps still draw. textOut still returns the cell either way, so callers see no difference. The test should place a Copy fill, an Xor fill, a stamp copy and a text far off on both sides, at ±(1 << 30) plus small offsets, for each pixel ratio. It should check that the drawn image equals what a QPainter draws without them.